The update steps now live in UpdateWorkflow, apart from the MainComponent panel, which is built from a workflow it owns. The panel-layout tests still build the old recording panel, a MainComponent subclass, so they no longer fit the split. They need to build the real panel around a recording workflow, so the layout and language-list checks run against what ships.

Today the layout fixture holds a std::unique_ptr<RecordingPanel> made straight from juce::File(). The child-process test that hides installed locales does the same: it builds a RecordingPanel on the stack and looks for the "langs" ComboBox in it. RecordingPanel is becoming RecordingWorkflow, a subclass of UpdateWorkflow rather than MainComponent. So neither use can stay: the thing the tests search for children is now a plain MainComponent that owns the workflow. The shared helper makeRecordingPanel makes the recording workflow, gives it to a new MainComponent, and reports the raw workflow pointer through an out parameter.

I mirror the other fixtures. The panel is held as std::unique_ptr<MainComponent>, with a RecordingWorkflow* workflow beside it, set to nullptr until SetUp runs. These layout tests probably never touch the workflow, but keeping the pointer matches the Guides fixture and costs nothing. The panel owns the workflow, so the pointer is only valid while the panel lives. TearDown resets the panel, and nothing reads the workflow after that. In the child process I keep a local childWorkflow pointer just to satisfy the helper, and pass *child to findChild. The assertions stay the same: only English is offered without a Japanese locale, and the child bounds are fixed whatever the panel size.